Today the only way to see how one processing parameter changes the picture is to step it by hand and save each result. Users want to pick a parameter, a start and end value and a frame count, and export the whole sequence in one go. The output should be an animated WebP, numbered PNG frames or a labelled contact sheet. The dialog should propose sensible start and end values for whichever parameter is chosen.

This header declares the dialog logic classes, each built on references to the state it edits, such as the wave dialog over ProcessingParams and KeySteps. The sweep feature needs one more dialog. It fills a SweepRequest and reads the current params and the picture size, so it keeps the request by reference, the params by const reference and the Size by value. The command code creates it after checking that an image is loaded. I also want a free function that returns the default span for a parameter. The dialog uses it whenever the user picks a different parameter, and keeping it free and pure makes it easy to test. It returns a two-element std::array, so the header needs <array>.

For the span, a parameter with a declared range gets lo to hi. Phase gets 0 to wavePhaseDen. Centre X and Y get minus half to plus half the width or height. Any other parameter runs from its current value to four times that value, clamped to int32. If the current value is not positive, the span is 0 to 32 instead. Tests should pin down each of these cases, including the clamp for very large values.